The panel look tests only ask the look for its own numbers: font height, boldness and kerning, the menu border size, and the ARGB of a list of colour IDs. They would still pass if a control never drew with those fonts or colours. They would also fail on a harmless refactor that keeps the drawing the same. I want the tests to check what a real button, combo box, text field, tooltip and menu section header look like when drawn with the panel look. The fonts must stay fixed whatever the control's height, and the panel colours must actually show up in the pixels.

Today FontsAndBorderAreFixed calls getTextButtonFont at heights 10 and 60, getComboBoxFont and getPopupMenuFont, then compares height, bold and kerning against a table. It also expects getPopupMenuBorderSize to be 6. ColoursForStandardControls reads eleven colour IDs through findColour and compares the ARGB values. Both tests repeat the look's constants back to it. They say nothing about whether JUCE's drawing code uses these overrides. For example, whether a TextButton's label really stays 12 pt when the button is tall, or whether the combo box arrow comes out red. I want tests that fail when the user would see a difference, and only then. That matches the rest of this cleanup, where tests reach into panels through a TestAccess friend instead of public members.

My plan is a small helper that sets the look on a real control, sizes it, takes createComponentSnapshot at scale 1 and then clears the look again. A second helper, inkColumns, scans a rectangle for pixels whose r+g+b is above a threshold and returns the left and right extent of that light text on a dark ground. With those, the font test draws a "CLOSE" TextButton and a combo box showing "100 %" at heights 24 and 60. The button's ink range must be identical at both heights. For the box I compare only the ink length, since that is the property the font fixes. Each length must be within 3 px of suite::textWidth for the expected font: 12 pt bold with 0.12 kerning for the button, 13 pt plain for the box. The 3 px allows for antialiasing at the edges.

The button's chrome rim is about as light as its text, so I inset the scan to 4 px from each edge and raise the threshold to 400. For the box I scan from x 1 to 161 so the arrow on the right stays out of the text's extent. The section header renders over black with the default threshold and must ink the width of the 14 pt menu font, boldened, for "REVERB TYPES". That confirms headers take the menu font made bold.

For colours I probe pixels instead of IDs. On the combo box, the top row must be tarnui::fieldEdge and the interior tarnui::fieldBg, within 2. The brightest pixel in the arrow region must be suite::red at JUCE's 90 % alpha for an enabled box, composited over fieldBg, within 8. The brightest text must be suite::text, within 12. A TextEditor gets the same edge and ground checks. I have to set its look before setText, because the editor colours text as it is typed in; setting the look afterwards would leave the text in the old colour. The button's text must come out as suite::text. The tooltip is drawn over black, the way it shows over the editor. Its edge must be fieldEdge and its ground 0xf0101012 composited over black, and the header's brightest pixel must be suite::dim.

I accept that some values no longer get a direct check in this file, such as the menu border size and the highlighted-background colour. Where those are observable, they probably belong with the popup menu or separator tests, and I still need to check whether any existing test covers them. A generic "over" helper composes a translucent colour onto its ground, so the expectations state the colour a user sees rather than a raw ARGB.

These tests pin down behaviour: a fixed font size independent of control height, and the panel palette on the edge, ground, text and arrow of the standard controls that show them. Tolerances stay small enough that a wrong colour or a scaled font fails.